The grid view tests repeat themselves. Blood-pressure colouring and sugar/goal colouring are checked in two separate tests that each build a person, add readings and open the grid. The header-label checks also sit apart from the test that opens the grid for a person. The sugar colour tickbox is never tested in its unticked state. The suite should be tighter: fewer grid set-ups, one table of readings covering both colour bands, and a check that unticking both colour boxes leaves the cells plain. The behaviour being guarded must not change.

Today BloodPressureCellsTakeTheirBandsColours adds four blood-pressure readings straddling the band edges: 129/84 is green, 130/85 and 139/89 are yellow, 140/90 is red. It also adds a pulse-only reading and checks that the HighBP, LowBP and Pulse cells are coloured as expected. It then unticks chkBPColor and checks one cell goes plain. SugarAndGoalCellsTakeTheGoalsColourAndReadingsWithoutAGoalStayPlain builds its own ten readings against two goals and checks that the Sugar and Goal cells share a colour. Each test opens the grid separately, and nothing ever unticks chkSugarColor.

The two tables fit into one. Every reading has a timestamp, so I can put the four band-edge blood pressures on the first four sugar rows and leave hbp and lbp empty on the rest. The expected row then carries high, low and sugarColor, and a comment says the goal cell mirrors the sugar cell. The Reading constructor already accepts when, hbp, lbp and pulse, so I pass the pulse of 60 there instead of assigning it afterwards. That keeps every row's Pulse cell filled, and the Pulse column should stay uncoloured on every row. The rows without blood pressure expect 0 for both BP cells, which replaces the old separate pulse-only reading. The row with no sugar but the Fasting goal is expected red, so I note beside it that no sugar reads as 0. That pins current behaviour and does not endorse it. The goal named "Dad's <é>" stays in to keep the odd-name case covered.

After the loop I untick both chkBPColor and chkSugarColor and show the grid again. Row 4 has both a red blood pressure (140/90) and a coloured sugar (150, yellow), so it is a row where one check proves both boxes switch colouring off. I considered keeping two tests and adding a sugar-untick case to the second, but that means another grid set-up for one assertion.

The header test folds the same way. ChoosingAPersonSelectsDailyButLeavesTheTableUntilShown already opens the grid for a person with a reading. If the Application label update runs before that, the same grid instance can answer the header questions: the custom temperature label and unit, the Temp1 label with angle brackets, the sugar unit, the default weight unit, the chkTemp1 caption and the minimum header row height. I rename the test so its name says it also covers loading. Some assertions from HeadersCarryTheCustomLabelsAndUnitsAndTheBoxesTheLabels do not carry over: Goal column alignment, the chkTemp caption, the date column width and the hidden regimen-key column. I need to decide whether they are covered elsewhere. Otherwise they need a home, because dropping them loses coverage.

The fixture's add helper changes alongside this. The keyOf static becomes a local lambda taking the lookup SQL directly, and the trailing values are joined from a QStringList. I also add a small execute helper that substitutes SqlText-quoted arguments, so addRegimen and addGoal build their inserts more simply. None of that should change what rows land in MEASURE, so the merged tests should see the same data the separate ones did.

What the merged test must pin down: both band edges for blood pressure (129/84 green, 130/85 yellow, 139/89 yellow, 140/90 red), and every sugar band against the Fasting goal's 80/120 and 60/180 limits. Also that a reading without a goal stays plain, that Sugar and Goal always share a colour, that Pulse is never coloured, and that unticking both boxes clears colouring. The header checks must confirm that labels and units come from Application when the grid loads, not when Show is pressed.